When a user replaces a sound's sample and the replacement is refused, the program only learns "false". It cannot say whether the name was too long, held a control character, named a missing file or folder, named a folder, was not a WAV, or was rejected by the device. The user should be told the actual reason, and the sound should still keep its old sample, buffer and name. A name that a song file could not save and read back should be refused before any file is looked at.

Today matrice::replace_sample returns a bool. It refuses an out-of-range sound, a name longer than kMaxNameLength, or any failure from DirectSound::replace_sample, and all of these collapse into false. The sound layer is being reworked in step so that load_wave and DirectSound::replace_sample return a FileStatus (no_such_file, not_a_wave, unplayable and so on). The model is what throws that detail away, so I change it to return a FileStatus and pass the sound layer's status through unchanged.

Name checks belong in the model, not the sound layer, because they concern what a song file can keep. I'm adding sample_name_status, declared in the header so the song loader can probably reuse it. It gives name_too_long above kMaxNameLength bytes and bad_name for any byte below 0x20 or equal to 0x7F. That catches tab, DEL, newline and an embedded NUL. The bytes are read as unsigned char so that UTF-8 and other high bytes pass. A bad sound index maps to FileFault::other with EINVAL, to match the sound layer. On success the mix is reapplied as before and an empty status is returned. assign_sample stays a bool, so it and open_device's loop now cast load_wave's result explicitly.

The test should pin down several things. A 256-byte name is name_too_long. A 255-byte name gets past the check and fails as no_such_file. Each control character gives bad_name with no file access and no device calls. Missing folder, directory and non-WAV cases come through with their errno. A device refusal gives unplayable. In every case the sound keeps its old name and still plays its old buffer.